A host process that has reached its open-descriptor limit is ended outright by gRPC. This happens when a caller creates the first gRPC object, such as credentials or a channel. It happens again when gRPC restarts after every object is gone, because the engine cannot get the descriptors it takes at startup. The host should get an ordinary error with the cause ("Too many open files"), and it should keep running.

Today nothing stands between a caller and gRPC's engine start. When the process is at RLIMIT_NOFILE, the engine cannot get its epoll instances and wake-up descriptors, and it ends the process. gRPC gives us no way to catch that, so the only option is to check beforehand. I'll add a check to the grpc_process header next to NoteGrpcUse. It opens a fixed number of eventfds and closes them again. Eventfds are the kind of descriptor the engine takes, and they need no file. On a refusal it returns kUnknownError "unable to start gRPC: " followed by strerror. The count is six for this platform's gRPC, plus room for a connection's socket, so eight.

The check can race with another thread, so the header must say it makes gRPC's end of the process unlikely, not impossible. Callers have to run it before any credentials are made, for example in ControlStub::Create before InsecureChannelCredentials. GRpcClient construction should probably also return an Error rather than build through make_shared. The unit test lowers RLIMIT_NOFILE so that exactly eight free descriptor numbers remain, then seven. It pins success at eight, the exact refusal text at seven, and that the lowest free descriptor is unchanged afterward.